When a command runs, every change event it raises re-reads all action states and notifies the frame, so one command can refresh states many times. Commands should cause exactly one refresh, when they finish, with states still correct when they return.

Today `UpdateStates` always re-reads every action's state from the chain and tells the frame. `Execute` calls it after `m_history.Run`, but the command's own change events probably call it too while the command runs. A single command can therefore trigger several full refreshes, and the frame sees states in the middle of the command. I want to keep `UpdateStates` public for those callers but have it do nothing while a command is running. The actual work moves into a private `RefreshStates`, which `Execute` calls once at the end. I prefer this to coalescing with a timer or a queued call because it stays synchronous: the states are already correct when `Execute` returns.

There are a few edge cases. A command can execute another command, so only the outermost `Execute` clears the flag and refreshes. Exit can destroy the router during the command, so the existing `QPointer` check comes first and nothing on the router is touched after that. A disabled command still refreshes immediately. Menu `aboutToShow` should call `RefreshStates` directly so that showing a menu is never deferred. A test should check three things: one frame notification for a command that fires several change events, one for nested commands, and an immediate refresh for a disabled command.